The render context's camera member is partway through a rename from camera to main_camera. The timeline probe still accepts either name through a transitional shim, and other code and tests still use the old one. The rename should be finished everywhere, so one name remains and the shim can go.

Today probe_show_timeline reads the camera through a templated helper, main_camera_of. The helper uses an if constexpr requires-check and returns context.main_camera when that member exists, and context.camera otherwise. Its comment says it exists only while the engine and the show both move to the new name. That indirection hides which member is real and keeps the old name working. It also means a half-finished rename compiles without complaint.

Now that the render context should carry main_camera, I can drop the anonymous-namespace helper and read context.main_camera directly. A missed rename will then fail to compile instead of being silently accepted. The same switch has to happen in draw_scene, in combine_pass, and in the scene and frame tests that set or check context.camera. I should grep for any remaining uses of the old name. The probe itself still copies eye, center and up into probe.eye, probe.centre and probe.up, and the existing tests on the drift camera values should keep passing unchanged under the new name.